In the vault window, pressing Delete in the item list does nothing. The only way to delete the selected item is its context menu. Pressing Delete while the list has focus should ask to delete the selected item, the same as choosing "Delete" from its menu, so keyboard users can remove items without the mouse.

Today the item menu built by `item` offers "Delete", and that entry goes through `VaultWindowModel::requestDelete` with a `DeleteTarget`. Nothing binds a key to it. I want the key to make exactly the same request, with `DeleteTarget::item(row->id, row->name)` for `window.selectedRow()`. Then the confirmation dialog and everything after it stay the same for both paths. When no row is selected, the key should do nothing. I'll build it with the shared `addKeyAction` helper in the Sheet utilities, which the toolbar's Escape-clears-search also uses.

I'll give the action `Qt::WidgetShortcut` rather than a window-wide shortcut. Otherwise Delete pressed in the search field or another text input would delete an item instead of a character. The header needs a QAction forward declaration. The view that owns the item list still has to call this. A test should focus the list, press Delete and check that a delete request for the selected row is made, and check that Delete elsewhere makes none.